Two places in the runtime utilities now need to validate and decode UTF-8: the existing string escaper and the new JSON string writer. If each keeps its own multi-byte decoding, they will drift apart on what counts as a valid character, and one output could pass bytes that the other replaces. I want one shared definition of valid UTF-8 used by both, so that every output path accepts and rejects exactly the same sequences.

Today DecodeRune handles everything itself. It returns 0 for empty text and takes bytes below 0x80 as a single character. For other bytes it checks lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes within the length, and rejects three-byte results below 0x800 or in the surrogate range 0xD800–0xDFFF, and four-byte results below 0x10000 or above 0x10FFFF. The JSON writer needs exactly these rules. It classifies every byte at or above 0x80 through a table and then wants a width and code point from a pointer and a remaining length. So I am moving the multi-byte part into a shared UTF-8 helper that takes a byte pointer and a size. DecodeRune keeps only its ASCII fast path and delegates the rest, which keeps its signature and callers unchanged. I am not having the JSON writer call DecodeRune, because it already knows the byte is non-ASCII and works on raw pointers, not string_views.

One thing to watch is that the slimmer DecodeRune reads p[0] with no emptiness check. I have to confirm that every caller passes non-empty text, or else keep the guard. Tests should pin down truncated sequences at the end of input, overlong forms such as C0/C1 leads and E0 with a low second byte, surrogates, code points past 0x10FFFF, F5-and-above leads, and the exact boundary values. They should also check that both escapers treat the same inputs as invalid.